The speed test view is hard to use from the keyboard or with a screen reader, and it breaks with larger desktop text. Pressing Return starts a test even when Close or Show History has the focus. Focus is lost when Start swaps with Stop. Nothing is read out when a test finishes or fails. The progress bar has no name. An untested network shows "0.0" as if it had measured zero. The fixed width clips enlarged text. The note always names Cloudflare, even when another server is configured. The standard Close keys should also close the view.

Today the view pins itself with setFixedWidth(width). Everything else assumes that width too, including placeCount, which decides whether the network count fits in the buttons' row and computes its room from the constant. With larger desktop text the labels and buttons need more than 460 pixels and get clipped. I want width to be the narrowest the view gets, so I will use setMinimumWidth. placeCount then has to use the real width once the view is laid out, which I detect with WA_Resized or visibility, taking the larger of that and the constant. It also has to run again from a new resizeEvent, because a wider window may now fit the count beside the buttons.

The keyboard problem comes from the QShortcut on Return and Enter. It clicks Start whenever Start is visible and enabled, whatever button has the focus, so Return on a focused Close or Show History starts a test. I will drop that shortcut and let Return press the focused button, with Start Test as the default button when no button has the focus. I still need to check in build that Start is actually made the default button, because otherwise Return on an unfocused view does nothing. For closing, I will keep Escape and add the platform's QKeySequence::Close bindings plus Ctrl+W, all as WidgetWithChildrenShortcut, so they only fire inside the view.

Focus also goes wrong in refresh. Start is hidden and Stop shown when a test begins. If Start had the focus, Qt moves it to the next widget in the chain, which is not Stop. So I record which of the two had the focus before changing their visibility, then hand the focus to the button taking its place. Going back to Start only happens if Start is enabled, since it may be disabled when no network is named. The window that hosts the view needs an entry point, so focusFirstAction focuses Start when it can start a test and Close otherwise.

For screen readers, the end of a test should be spoken. phaseChanged already knows when the phase becomes done or failed. After refresh has updated the note, I announce the four figures, with the note appended when the result could not be stored, or the failure note on its own. An Announcer owned by the view does the speaking. announcement() exposes its last message so tests can check it without a screen reader running. The progress bar gets an accessible name. The value labels lose TextSelectableByMouse, probably because selectable labels are read by assistive tools differently from plain ones, and copying the values seems worth less than that. The figure starts empty and shows a dash when nothing has been measured, since "0.0" reads as a real result.

The note is hardcoded to Cloudflare, which is wrong when ONDREL_SPEEDTEST_URL points elsewhere, for example at a local test server. serviceNote keeps the Cloudflare sentence only for that exact host. For any other server it names the URL's authority, so that a port shows, and passes it through visibleText. The text stays a single sentence with the host as an argument, so that translators can still place it.

Tests should pin down several things. serviceNote names the configured authority for a non-Cloudflare URL. announcement() holds the figures after a finished test and the failure text after a failed one. Focus moves from Start to Stop and back across a test. Return on a focused Close closes the view without starting a test. Ctrl+W and Escape emit closeRequested. The figure reads as a dash before any result exists. placeCount also needs checking at a wider width.